When rows are copied into a target whose date-time or time columns hold fewer digits of a second than the source value carries, the server rounds the extra digits. A value such as 13:45:30.999999 can then land in the next second, and 23:59:59.999999 in a time(0) column can roll over the day. Copied values should instead keep exactly the digits the target column holds, cut and never rounded up, wherever the database system uses fractional seconds. Other systems, such as SQLite, should keep what they are given. The date limits used when copying records should be the same ones the comparison and the binary copy use.

Today CopyFieldValue writes date-times unchanged. For ftTime it keeps the day fraction, fabs(value - trunc(value)), and writes it as is. For ftDate and ftDateTime it checks the value against WithinLimits, which reads a local static struct of limits fixed at start-up (1920-01-01 up to today plus 3650 days), and then writes the full value. The target column's precision is never considered. So the server rounds whatever digits the column cannot hold, and a value just under the next second moves into it. At the end of a day that can change the date or the time.

I want to cut the value to the column's digits before writing it. That makes the copy match what a cut would give, and it can never cross a second boundary. I will do this in one local helper that both the time branch and the date-time branch call. It takes the digits from to.Def().Scale. It only cuts when DatabaseSystem(GetDBProviderType(target.Connection())).Literals.SecondFractions says the system stores fractions; on other systems the value passes through untouched. I will not round to the nearest value, because rounding is the very behaviour that causes the rollover.

The date limits move out of this file into a shared rules unit. Copying, the comparison's date rule and the binary row check then use one definition, and this file's static struct and its RecordCopyMinDate and RecordCopyMaxDate accessors go away. The callers in the rule code have to switch to the shared limits. The binary row check probably also needs the target's digits, so that a timestamp with fewer fractional digits still counts as unchanged. The shared limits must stay fixed at start-up, the way the old static was, so a long run keeps its start date. The comparison should also explain a difference that comes only from the cut.

A test should copy 2021-06-15 13:45:30.999999 and 23:59:59.999999 into PostgreSQL columns timestamp(6), (0) and (3), and time(6) and (0). It should expect the microseconds 999999, 0 and 999000, and a date that stays on 2021-06-15. On SQLite every column should keep 999999. The limits test should still expect 1920-01-01 and Today() + 3650 through the shared limits.